The pending-cell gathering records only a cell's store, column and row. Each suspended cell's gathered entries are then copied into a separate list kept by the recalc passes. Gathered cells should be stored where the evaluator notes them, with enough information to reach each cell's record directly while its store's chain is unchanged, so lookups and copying can be avoided.

Today NotePending and NoteFurtherPending hand pendingGather only the store plus the cell's column and row. KeepGathered then copies the gathered range into RecalcPasses::gathered, above the entries of the cells lower on the chain. PendingGather is being changed to take the CellRecord pointer and to keep entries in its own list from a base offset. Each Entry now holds the record and a chain-changes count, since a record stays put only while that count holds. That removes the copy and lets later reads use the record directly instead of searching by position.

In this file the change is small. Both call sites pass the cell pointer they already have instead of its coordinates. The duplicate check in NoteFurther can compare records. A test should probably check that a cell read twice in a row is still noted once. It should also check that nested evaluations' gathered ranges do not overwrite each other from their bases.